None of the ways to add fonts work yet in the main window. The Add dialog, the folder search, the re-search of a recent folder and "add installed fonts" do nothing. Files and folders dropped on the window are ignored, and so are paths given on the command line. I want each of these to fill the font list as the program is meant to. Files that yield no font should be named in one message afterwards. Dropping a single list file should open it. These are the main ways people build a list, so without them the program is of little use.

Right now every entry point for adding fonts in MainWindow has an empty body: fmnAddClick, fmnSearchAddClick, fmnReSearchAdd0Click, fmnSystemAddClick, DropFiles, AddCommandLinePaths and StartFolderSearch. There is also a member AddPath(path, faceSelection), and it is empty too. The window has a font list, a view, a work folder and the environment settings. It just never passes any path on to them.

The work of turning a path into list entries now sits in FontAdder. It takes a plain font file or an archive (.ZIP, .LZH, .CAB, .EXE), picks faces by the face selection, and records failures in FailedNames. The command-line tool's add command uses it as well. So I'll drop MainWindow::AddPath from the header and keep no copy of that logic here. Each command makes a FontAdder over list_ and the work folder path. At the end it calls ShowNotAdded, which shows the adder's Summary with the fitting closing line, but only when something failed. Folder walks go through FolderSearchWindow's FolderSearch. A helper, SearchFolderWith, gives it the archive, self-extracting and face-selection settings. Its AddFile callback goes through the same adder and reports whether the count grew. The walk's own FailedNames get merged into the adder's, so the user sees one message rather than two.

The commands share some shape. A busy cursor is held while adding. A FontListUpdate scope wraps the change. The current selection is cleared first. FinishAdding then scrolls the first selected entry into view. Dialog, drop and command-line adding use DropFaceSelection. The installed fonts use SearchFaceSelection and only take .TTC and .TTF files from InstalledFontFiles. Drop and installed-font adding also reset SortKey to -1. For the dialog and for drops, the modified flag is set only when something was actually added. The dialog remembers the folder of the first chosen file for next time.

Edge cases need care. On Linux, "*.ttf" will not match "A.TTF", and fonts from Windows come in either case. So each name filter turns every ASCII letter into a bracket pair that takes either case. A folder passed to the search loses one trailing slash, but "/" stays as the root. Otherwise the recent-folder entry and the failure name would both be wrong; FileNamePart of "x/" would be empty. Dropped URLs that are not local files are skipped. If exactly one path is dropped and it resolves to a .TZL, it opens as a list and is not added. A dropped or command-line folder becomes SearchFolder and is pushed to the recent folders. A path that adds nothing is named by its last part.

Other things have to change with this. The header needs forward declarations for FontAdder, FolderSearchWindow and EnvironmentSettings. It also needs the private helpers and the addDialogFolder_ member. dragEnterEvent and dropEvent must be declared, and I still need to check that their bodies accept local URLs and forward them to DropFiles. The recent-folder menu items must carry the folder in their QAction data, because fmnReSearchAdd0Click reads it from sender().

For tests, I'd pin down the any-case filter text and SearchStart on "/", "/a/" and "/a". Dropping one .tzl should open it and add nothing. A drop mixing a good font, an empty folder and a non-font file should add the font and list the other two in a single summary. The installed-font add should ignore extensions other than TTF and TTC. The modified flag should stay clear when a dialog pick adds nothing.